When the tiling area is too small and a fixed-size window gets no row of its own, it goes to the bottom-right corner. The other windows can then be tiled on top of it and hide it. They should keep clear of it, and the header should state how tiling behaves when space runs short.

Today `TileWindows` packs the fixed windows into shelves. A fixed window whose `shelves.places[j]` is false is placed at the bottom-right of `rest`. The other windows are then shared over `shelves.free`, or over `rest` if that is empty, with no regard for those corner windows, so `IntoParts` can lay windows right over them. The header comment only says that the others overlap each other before reaching over a placed window. It does not describe the corner case or the wide fixed window that reaches past the right edge, so I am rewriting it to match.

I want to trim each free part before `IntoParts` runs. I take the largest of the four pieces of the part beside the covering window: left of it, right of it, above it or below it. Splitting the part into several pieces would change how many parts there are and skew the proportional counts. Taking one piece keeps one part per part. A part that does not meet the window stays as it is. A part that is fully covered collapses to zero size, so I need to check that `IntoParts` and its `holds` logic accept an empty part. I also need to confirm whether `Meets` counts edges that only touch. A test should force a fixed window into the corner and then assert that no other window intersects it while there is room elsewhere.